Today the only way to turn a row of genotype codes into two haplotype strings is a split that reads every place for both haplotypes. Some callers need one haplotype read at every place and the other read only at places flagged as on the chip, with the off-chip places for that side left unknown. They also need the phased and unphased heterozygote counts to cover on-chip places only. The result must match a plain per-place loop, keep the vectorised speed, and leave the existing full split unchanged. Either haplotype can be the one read everywhere.

At present SplitCodeRow loads sixteen codes at a time. It builds masks for the two homozygous codes, the two phased heterozygotes and the paternal and maternal single-allele codes, then ORs and ANDs those with splatted 1 and 2 to get allele bytes a and b. It stores both and subtracts the Equal(...,0) masks into lane counters for unknowns. Phased heterozygotes (kPhased12 or kPhased21) and unphased ones (kHet) are counted the same way. A scalar tail uses kFirstAllele and kSecondAllele, and KnownFirst and KnownSecond come out as n minus the unknowns. Nothing in it can take account of which places are on the chip.

The new need is a split that reads one side everywhere and the other side only where an on_chip byte is nonzero. The heterozygote counts should then cover only on-chip places. I could copy the whole function, but the mask arithmetic is the subtle part and two copies would drift apart. A runtime branch inside the block loop would cost the plain path. So I move the body into a template, SplitCodes<kOnChip>, inside an anonymous namespace. With kOnChip false the chip mask is a constant all-ones vector, Splat(0xFF). whole_first and whole_second are both true then, so a and b are ANDed with all-ones and the counts with all-ones, and the old behaviour holds. The old SplitCodeRow becomes a thin wrapper that passes nullptr for on_chip. A new SplitCodeRowOnChip takes on_chip and a HapSide whole.

For the chip mask I use the complement of Equal(load(on_chip), 0). Any nonzero byte counts as on-chip, not just 1, which matters because flags may be arbitrary bytes. The side that is not whole is ANDed with the chip mask before it is stored. The unknown lane counting therefore sees the zeroed off-chip places and KnownFirst and KnownSecond come out right with no other change. The phased and unphased masks are ANDed with the chip mask too. I do that regardless of which side is whole, since the counts are about heterozygotes seen on the chip. The scalar tail mirrors this. There, chip is true when kOnChip is false or on_chip[k] is nonzero, an allele is kept when the code is known and either its side is whole or chip holds, and the counts require chip.

Edge cases. Codes at or above geno::kCodeCt must still give zero on both sides whatever the chip says. The vector path handles that because no Equal matches. The tail keeps its known check. A row shorter than one block runs entirely in the tail, so the tail must agree with the vector path exactly. When kOnChip is false the on_chip pointer is never loaded, because the ternary picks all and the tail short-circuits on !kOnChip, so nullptr is fine. HapSide needs to be visible to this file. Probably the header declaring SplitCodeRowOnChip supplies it, but I still need to check that, and to check which callers should switch to the new entry.

The test should compare SplitCodeRowOnChip against a plain loop on random rows. The rows should mix valid codes 0 to 9 with occasional codes above 9. Chip flags should be all zero, all one, or a mix of zero and arbitrary bytes. The test should alternate which side is whole, and vary lengths so that tails and multi-block rows both appear. It should check every output byte, all four counts, and sentinels past the end of both strings so that nothing writes beyond n. The existing random-row test of SplitCodeRow stays and guards that the plain path is unchanged.